The data-driven shortcut test fails to compile or triggers deprecation warnings with Qt 6. It builds the Alt+Z key for the "zoom" row by casting a modifier/key combination to int. The test should build cleanly on Qt 6 while still passing the same key value.

The test data rows pass an int key code for each row. Most rows use int(Qt::Key_F4), which is fine. The "zoom" row instead does int(Qt::ALT | Qt::Key_Z). In Qt 6, OR-ing a modifier with a key yields a QKeyCombination. Casting that to int is deprecated or no longer allowed, so this row is what breaks. The fix is to ask the combination for its combined integer with toCombined(). That keeps the column type as int, and the other rows and the consumer that reads the column stay untouched.

I could change the column to QKeyCombination instead, but then every row and the test body would need changing. Keeping int is the smallest change. toCombined() yields the same modifier-plus-key value that the old cast would have produced. The code that splits or sends this int in the test body probably still needs a look to confirm it decodes Alt+Z correctly under Qt 6. The existing rows already cover the behaviour: Alt+Z on "Note" must still open "frmZoom".